On X, the SDL window surface keeps a shared-memory image as large as the window resident for the life of the window, even though the display already holds the pixels. Later repaints are small, such as meter segments. The process should stop holding that full-window memory so its footprint stays small.

Right now Present copies the dirty rectangles into the window surface when the layouts differ, then pushes them with SDL_UpdateWindowSurfaceRects. After that the surface's pixels are only a staging copy. On X that copy is a shared-memory image the size of the window, and every page that was ever written stays resident. My plan is to sum the clipped area of each push. When a push covers at least half the window, as happens on show, expose or resize, I give the pages back with madvise MADV_REMOVE, rounded inward to page boundaries. Small repaints afterwards only fault in the pages they touch. I limit this to the x11 driver, read in Reset, because SDL waits for the X server to read the image before the push returns. Other drivers may hand the buffer to a compositor that reads it later. I also skip surfaces that need locking.

If the image is in private memory (no shared-memory extension), MADV_REMOVE fails. In that case I clear the flag and don't try again until the next Reset. The header needs ReleasePixels and the FReleasable flag. The test should check that the screen still shows the pushed colours and that resident memory falls after a full push.